The reader-app shelves still run their own copy of the book commands, beside the window's single transfer path. Adding, dropping, exporting or deleting books in an app's Documents folder should go through that same path, with the same progress, questions and failure window as the device's own books. When a command changes an app's books, its listing should refresh. An older listing that finishes late must never overwrite a newer one, or the table shows books that are already gone. The shelf should also stop telling the table to reload through the global notification centre.

Today `refresh` takes an `AppShelfNode`. If the node has a parent, it builds a weak pointer to it. It captures the app, the device and the previous books, then starts a job that opens a session, lists the Documents folder, closes its connections and hands back a closure that calls `listed`. `listed` drops the result only if the node is gone or no longer shown. Otherwise it stores the problem and the books. If the node is selected and the list changed, it posts `reloadiPodNotification` on `NotificationCenter` so the controller describes the node again. Then it draws covers and emits `listingShown`.

The need comes from moving the app commands into the window's one transfer slot. The shelf no longer runs commands itself. Instead it must describe the selected app as a destination: a `DocumentsShelf` on the app's identifier and display name, carrying the clash question passed in, plus a callback that refreshes the app when a transfer reports a change. That callback creates a race. A listing started on selection, before the command, can still be running when the refresh after the command starts. If the older one finishes last, `listed` stores stale books. So each node numbers its listings on the main thread, and `listed` takes only the result whose number is still the latest.

I prefer a counter on the node to cancelling jobs. The worker is in the middle of device calls and has no clean point to stop. Letting it finish and ignoring its result is simpler and costs little. The change callback holds a weak pointer, not the raw node, because the device can vanish between the end of a transfer and the callback. It ignores the end kind and always relists, since any end may have touched the folder. I also want a Qt signal in place of the notification. The table is now built without the controller, so the window can connect the signal directly. That drops this file's dependency on the notification centre.

Edge cases: with no app selected, the target comes back empty and the slot should treat it as no destination. `refresh` now returns early when the node is not shown, before it bumps the counter. After that check it relies on the node having a parent, which `stillShown` probably guarantees; I should confirm that. The counter is only touched on the main thread, so it needs no atomics. A failed listing still follows the same latest-only rule.

Other pieces move with this. The header loses the controller from `Context` and the old command includes, and gains the counter on the node. The window creates the slot and has to connect the new listing signal to the table's reload. I need to check that this connection exists. Tests now hear progress from the slot's signal. A test should start two listings and finish the first one last, then check that the second one's books stay. It should also run a transfer into an app and see the listing refresh, and remove the app before the callback fires to check that nothing happens.